When an install plans its new record, the checksum of each file is read from the kit. If that read fails, for example with an I/O error or because the kit image is cut short, the failure is silently ignored. The run then goes ahead and can leave a record holding wrong or empty checksums while reporting success. The wanted outcome is that a failed kit read at this point fails the whole run before anything in the target changes. The run should report the error, with a generic I/O failure or truncation shown as invalid data. A successful record should always hold true checksums.

Right now PlanNewRecord walks the kit entries and, when there is a kit and the transaction is not read-only, calls ChecksumOfRange on the kit handle for each file. The result is cast to void, and the comment assumes a short image will fail its install anyway. That assumption does not cover a read error on a kit that is otherwise whole. The record then gets a default or partial checksum, is serialized into recordBytes_, and is later written as if it were correct. PlanNewRecord also returns only a bool, and PlanRecord maps a false result to ERR_INVALID_PARAMETER. So even if I reported the failure, the caller could not tell a bad read apart from an obstacle where the record folder should be.

My plan is to make PlanNewRecord return an ErrorCode and have PlanRecord pass it through unchanged. The folder-obstacle case keeps ERR_INVALID_PARAMETER, so that behaviour stays the same. For the checksum I clear errno before the call. If ChecksumOfRange fails, a zero errno (a short read or truncated kit) or EIO becomes ERR_INVALID_DATA, and any other errno goes through ErrorFromErrno. I could have turned every failure into ERR_INVALID_DATA. Keeping the real errno, though, lets something like ENOMEM or EBADF surface as itself, while a corrupt or unreadable kit still reads as bad data. This relies on ChecksumOfRange leaving errno as pread set it, or not touching it on a short read, and I still need to check that.

Timing matters. This check runs during planning, before removals and writes, so returning early must leave the tree untouched. PlanKeptEdits, PlanNoLongerShipped and PlanRemovedFolders have already run by then. That is probably fine only if they just fill plans, which I need to confirm. The read-only path skips checksums entirely, so it cannot fail here.

For a test, I would override pread in the test binary so that every call fails with EIO, switched on by a flag. The comment on the flag says copying the kit uses no pread. The test sets up a kit file that conflicts with an older user file, opens the kit, and turns the flag on. It then expects Run to return ERR_INVALID_DATA, expects the target snapshot to equal the one taken before the run, and expects only the image to be left in temp.